The slot-layout tests are meant to call the library's table slots the way a host built by another compiler would, but they always pass text as `char16_t`. A host compiled for Windows writes text as `wchar_t`, which is 16 bits wide there, so on Windows the tests do not read like a real host. The factory's version-text slot is also barely checked: only the return code and version number are compared. The text it writes should be compared, and the tests should show that it stays within the capacity the caller gives. The tests should build and mean the same thing on Windows and elsewhere.

Today `FactoryOperationsSitInTheirSlots` hands slot 4 a `char16_t text[28]` with capacity 28 and checks only the return value and `version == 30800`. The buffer's contents are never read, so a slot that writes the wrong string, leaves out the terminator or writes past the end would still pass. Slots 5 and 3 get `u"MIDI_Transposer"` literals typed as `const char16_t*`. On Windows the host-side character type is `wchar_t`. It has the same width, but it is a different type with a different literal prefix, so the tests don't express the contract the way a Windows host sees it.

I'll add a `HostChar` alias: `wchar_t` under `_WIN32`, `char16_t` elsewhere. A `static_assert` that it is two bytes catches a platform where that assumption fails. `HostText` is the matching `basic_string`. I can't write one literal that works on both platforms, because `u"..."` and `L"..."` are different types, and a prefix macro would be uglier. So a small `hostText(std::string_view)` widens ASCII character by character. All the names involved are ASCII, so that is enough. Every `callSlot` instantiation that passes text then switches to `HostChar*` or `const HostChar*`. In the second test I pass `hostText(...).c_str()` directly. That is fine because the temporary lives until the end of the full expression, which includes the call.

For the version text I'll make the buffer 32 wide, fill it with `'x'`, and still pass capacity 28. After the call I expect the text to equal "MS Compiler V1924 (Release)". That is 27 characters, so with its terminator it fills exactly the 28 slots. `text[28]` must still be `'x'`, which shows nothing was written past the stated capacity. The exact fit is the edge worth pinning, since an off-by-one in the copy shows up right there. One caveat: building `HostText(text)` reads up to the first null. If the slot leaves out the terminator, the string comparison fails, and the read would run on into the `'x'` padding and possibly past the array. That is acceptable for a test that is catching a real defect anyway.

Beyond this file, the build probably needs to compile these tests on Windows. The allocation-guard test is being skipped there, which suggests a Windows build is in progress. I should still check that the library's own exported text type lines up with `wchar_t` on that platform, rather than assume it does.